Code that needs to react when an external display is plugged in or unplugged has no way to find out. Attaching a screen returns nothing, and the only way to remove one is to drop all at once, silently. Apps and the cast device picker need to be told which screen came or went, so they can track it.

Right now attachExternalScreen just appends a new UIScreen at scale 1 to the externals() list and returns void. The only removal is detachExternalScreens, which clears everything and tells nobody. So an observer can't learn that a screen arrived, can't hold a pointer to it, and can't remove one particular screen. I'll have attach return the new UIScreen* and post a connect notification through NSNotificationCenter::defaultCenter() with that screen as the object. I'll add a detachExternalScreen(UIScreen*) that posts a disconnect notification. detachExternalScreens stays as the quiet bulk reset for tests, and the header comment should say so.

The edge case is lifetime on detach. If I erase the unique_ptr before posting, observers get a dangling object. I'll move the pointer out, erase the entry, post, and only then let it die, so observers can still look at the screen while they hear it is going. Passing a pointer that isn't in the list should do nothing. The notification names need exported const char* definitions in the implementation file. Tests should pin down three things: attach fires connect with the returned pointer, detach fires disconnect with that same still-valid object, and the bulk clear fires neither.